In `shade`, the local that holds the specular highlight term is named `spec`. That name is terse and reads poorly beside the other named terms, `diffuse`, `rim` and `ao`, and beside the `shine` factor it is multiplied by. Give this term a descriptive name so the lighting code is easier to read. The rendered output must stay exactly the same.

Right now `shade` computes a specular term from the half vector `h` between the key light and the view direction. It raises the clamped `dot3(n, h)` to the 90th power and pushes that through `smoothstep(0.8f, 0.97f, ...)`, which gives a hard-edged toon highlight. That value is stored in `spec`, and the return expression scales it by `shine` and by a warm white. The abbreviation doesn't say what the value is for. Since it is a banded highlight rather than a physical specular response, I'm renaming it `highlight`. I considered folding `shine` into the variable, but that would change where the material factor is applied and make the rename harder to check, so I'm keeping the math identical.

The variable is local to `shade`, and within `shade` it is read only in the return expression, so the definition and that one use are the only places to update. I'll check that no other local in the function already uses the name `highlight`. There is no behaviour change. Any existing render or golden-image test should pass unchanged, and no new test is needed beyond that.